The editor asks "is this a note or drum view?" in several different ways. There is a no-argument form, a form that takes a mode, and an uint8_t form under another name. The note/drum/audio check is also written out by hand in more than one place. We want a single consistent set of view-mode questions that each take the mode, so callers can't drift apart.

Today the pane cursor code calls IsDrumOrNoteMode(uint8_t(gCurrentViewMode)). The cast means a negative mode wraps to a large unsigned value, and the no-argument IsNoteOrDrumView separately guards against gCurrentViewMode being below 0. Meanwhile the tool code defines its own IsNoteOrDrumView(int16_t) and a private IsEditableView that adds the audio view. The key-handling code repeats that test inline with its own local kAudioViewMode alias. I'm collapsing all of this into IsNoteOrDrumView(int16_t), plus IsNoteDrumOrAudioView for the clicks-work-on-notes case, both living next to IsDrumViewMode. A negative mode then simply fails both comparisons, so no cast or separate guard is needed. I'm keeping the name callers already use rather than the uint8_t one.

In this file the cursor check becomes IsNoteOrDrumView(gCurrentViewMode). It deliberately excludes audio, because lane-tool cursors apply outside note and drum views. Every no-argument caller has to pass gCurrentViewMode, and that includes the view-modes test. A test should pin down that the wide drum mode (16) counts as a note/drum view, and that audio (9) passes only the broader check.